In `find_known_point`, each of the three search loops repeats the same name comparison and co-ordinate copy. That makes the lookup harder to read, and the loops could drift apart if one is edited and the others are not. I want the match-and-copy step written once. The results must stay exactly as they are now, including the unusual wrap-around return value.

Right now a `copy` lambda writes an entry's co-ordinates to `destination` when that pointer is non-null. Each loop then checks `entries[i].name == name` itself before calling it. The forward loop runs from `start` and returns `i`. The wrap-around loop covers entries before `start` and returns `start`, not `i`, though it still copies. The backward loop begins at `count - 1` for `INT32_MIN`, otherwise at `-start` clamped to `count - 1`, returns `i`, and falls through to -1. I plan to replace `copy` with a `take(index)` lambda that compares the name, copies on a match and returns whether it matched. Every loop body then shrinks to one line.

I am not using `std::find_if` or one shared search helper because the loops return different things: `i` in two of them, `start` in the wrap-around loop. Keeping the return in each loop keeps that difference visible. The refactor must not change behaviour. No copy happens without a match, a null `destination` is still allowed, and the bounds `i < start && i < count` stay as they are.

Tests should pin down:
- a forward match returns its index;
- a match found only before `start` returns `start` and still fills the triple;
- the backward search, both from `INT32_MIN` and from a `-start` past the end;
- a null destination;
- a miss leaves the destination untouched.